The crypto test helpers and the library's free functions use lowerCamelCase names: expectModesMatchOracle, cryptoppBlock, the oracle's encrypt and decrypt, createCipher, hashCatalogue, toHex and fromHex. The class methods beside them use PascalCase, such as InitWithPassword, GetChainVector and EncryptBlock. The project wants one naming style, with functions and methods in PascalCase, so the code reads the same everywhere. The Twofish tests must call the renamed helpers and library functions so they still build. Test behaviour must stay exactly the same.

The Twofish test does two things. It compares our cipher against Crypto++ at several key sizes through expectModesMatchOracle and cryptoppBlock<CryptoPP::Twofish>. It also keys the cipher from each hash in crypto::hashCatalogue() that has a class, and checks the chain vector against an oracle's encrypt of a zero block. The helpers it depends on are being renamed to PascalCase across the project: ExpectModesMatchOracle, CryptoppBlock, BlockOracle's Encrypt and Decrypt, and CreateCipher, HashCatalogue and ToHex in crypto. The old names will no longer exist, so this file has to follow or it will not compile.

This is only a rename. The key-size cases, the seeds (0x7F15 + c.bits), the repeat count of 3, the truncation of the digest to min(256, hashSize) bits and the rule for picking libraryBytes all stay as they are. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the aim of having one style, and every caller lives in the test tree, where it can be updated at the same time. Names that are already PascalCase stay unchanged, including InitWithPassword and GetChainVector, as do the SCOPED_TRACE text and the h.cls and hashSize fields.

Other code needs the same treatment. The oracle header has to rename its factory and its overrides. So do the IDEA, RC2, RC6 and MARS tests, along with any helpers such as loadLe32. Any custom oracle subclass that still overrides the old lowercase encrypt or decrypt would fail to compile, because override catches the mismatch, so I need to look at every subclass. No new test is needed. The test is that the suite builds and the existing comparisons pass with the same expected values.